A board description can leave modules out of the boot, but it cannot add firmware volumes of its own. The PEI step runner builds its phase from the leave-out list alone, so a board's extra volumes never reach dispatch. It should honour the board's added volumes, as the other boot paths will.

RunSteps currently asks host::boot::PeiPhase for the phase using only b.Machine().leaveOut. Elsewhere the boot changes are growing a second field, extraVolumes, which PeiPhase and DxePhase accept. That field adds each volume's files of the phase's type as module parts after the system's own. If this runner keeps passing leave-out alone, it dispatches a different phase from BootOnce, fault_sweep and the DXE runner, which all pass both. I therefore pass {leaveOut, extraVolumes} here too. The board's changes are checked when the board is read, probably through LoadBoard calling CheckChanges, so like before I pass no error string. The comment needs updating to name both kinds of change.

An edge case is a file in an added volume that nothing can run, where Entry.Runnable is false. The step table here has entries only for named parts, so I should check how the dispatch callback treats such a part. A test should load a board with an extra volume and confirm that this runner's dispatch order matches BootOnce's.